Reads from the key-value store while a config store is connected can see the store change underneath them when another connection commits between them, so one walk mixes old and new data. Reads between connecting and the first write should see one consistent committed state.

Today CKvStoreDb only knows the write transaction: BeginWrite issues "BEGIN IMMEDIATE" when m_Writing is false, and Commit and Rollback close it. Until that first write, each read runs in autocommit mode. Every statement then sees whatever is committed at that moment, so a node walk that spans several statements can straddle another writer's commit. I want a deferred read transaction opened right after Open. It gets a BeginRead method, tracked by its own m_Reading flag, and returns 25004 (KV_ERR_CANNOT_OPEN) when it cannot start.

A read snapshot cannot simply be upgraded to a write transaction, because the store may have moved on since the snapshot began. So BeginWrite rolls the read transaction back first and then starts the immediate transaction, and the writes build on the newest state. Commit also ends a pending read transaction, since there is nothing to store. Close has to roll back when either flag is set, and Rollback clears both flags.

On the caller side, Connect starts the read transaction and closes the connection if that fails. RunWrite pauses the walk before writing, and it rolls back and records the code on failure. A later write in the same bracket then fails too. Disconnect returns the recorded failure code instead of committing; otherwise it commits with the fail code of the last write.

Tests should pin down that a walk does not see a commit made by another connection between its reads, and that a write still sees that newer state. They should also check that a write after a failed write returns its fail code and that Disconnect reports the recorded failure code.